The register's text is always read and written as Windows-1250. Some registers and data sets use CP852 or Mazovia, and their Polish characters come out wrong. The code page should be a setting in the settings file, under [Other], that the user can choose. Files that lack the setting should behave as they do now. A value that names no known code page should fall back to Windows-1250 with a warning, and the value in the file should stay as written.

Today the Settings wrapper over the INI document exposes Service, Port and BaudRate, but nothing about encoding. AllSettingKeys lists the known keys with their types and defaults. I'll add a CodePage string key under kSectionOther to that list, with Windows-1250's name as the default, since every existing set was written in that code page. Reading goes through a free function, CodePageForSetting, so that the CLI and the GUI can both parse a raw value and get the same result. That result is a struct holding the page and a warning, not a bare optional, because each caller reports the warning in its own way: a message box in the GUI, stderr in the CLI. An empty value gives no warning. An unknown name gives Windows-1250, and the warning quotes the value and lists the three valid names. SetCodePage writes the canonical name through CodePageName. CodePageNamed does the lookup, and I still need to check whether it ignores case.

The callers are StartUp, ApplyCodePageSetting, the comm settings dialog and the CLI set reader. The dialog writes the key only when the choice changed, so an unrecognised value is not overwritten without reason. Tests should check that a missing key gives Windows-1250 with no warning, that each valid name maps to its page, that a bogus value gives the fallback plus a warning, and that a write followed by a read returns the same page.